Every trip sheet card test file repeats the same block of Qt widget headers and card-pattern includes before it can work the card's controls. Long runs of one-line text and enabled-state assertions also bury what each test is about. The wanted outcome is one shared fixture header that brings in everything the tests touch, so the test files can shrink to the checks that matter.

Today the trip sheet card fixture header only forward-declares QLineEdit and QWidget. It declares the typing helpers type, enter and leave, plus selectorPicks, and their bodies live elsewhere. As a result each test file, such as the loading and saving ones, has to include choice_field.h, catalogue_conversions.h, trip_number_field.h and a row of QCheckBox, QDateEdit, QGroupBox, QPushButton, QTabWidget, QToolButton and QTreeWidget itself. Every new test file has to copy that block. I will move those includes into the fixture header, together with QAction, QTabBar, QTest, catalogue.h and report_list.h. I will also define type inline, so it calls enter, typeKeys and leave.

I am choosing a complete include set in the header over keeping per-file includes. It costs a little compile time, but the test files stop repeating themselves, and the entry dialog fixture is getting the same treatment. Whatever bulk helpers the tests call, like expectShown and expectEnabled, still need a look. They have to exist where the fixture can reach them. So do the declarations of enter, leave and typeKeys, which now have to be visible from inside the header. The declaration of selectorPicks goes away, so any remaining callers and its out-of-line definition need checking. The test files then drop their own includes. The rewritten tests should still assert the same values, such as "KL-1" and "28,750" on load and "K-9" and "3,500" on reopen.